The adapter that exposes a presenter's table of texts to a grid exists only as a private member of the area-loads window. Other input windows, such as the new moving-loads window, need the same bridge. It should be shared so that windows stop duplicating it.

Right now FrmAreaLoads::rowsOf wraps a TextTable in a GridRows. It is a bundle of lambdas that capture the table by reference: count, cell read, cell write, add row and remove row. It uses no member state. The only reason it sits inside the class is history. A moving-loads window is coming and will want the same wrapper for its grids. Copying the body into each form would drift over time. So I'll make rowsOf a free function beside fillGrid in the table-grid module, and declare it in that header after a forward declaration of TextTable.

The .cpp then includes input/TableTexts.h for the full type. The private declaration and definition in FrmAreaLoads go away. Its callers should resolve to vkr::input::rowsOf unchanged, which I still need to confirm. The captured reference means the table must outlive the GridRows, same as before. A screenshot run of the moving-loads window exercising its grids should cover it.